ulvaren-sprite's from-png trusts the width and height in a PNG header. A small, damaged or hostile file that claims a huge picture, such as 60000 by 60000 RGBA, can make the tool try to reserve gigabytes before it reads any pixel. It should refuse such a file the way it refuses other bad input: a message naming the file and the picture size, and exit status 1.

The command-line checks also need to cover the newer arguments: --scale on to-png, palette, and to-sheet. Each malformed invocation must exit with status 2, never crash, and never start work.

The sprite tool tests already check that bad input is reported with the file's path as a prefix and exit status 1. Those cases cover a damaged sprite file, a file that is not a PNG, and a missing file. The command-line fault test loops over a short list and expects status 2 for each. That list has five entries: no arguments, an unknown command, too few arguments to to-png, too many to info, and an unknown option on from-png. Nothing yet exercises a PNG whose header is well formed but whose declared size is absurd.

The need comes from the order in which a PNG reader works. It learns width and height from IHDR before it sees any picture data. If it sizes its pixel buffer from those numbers straight away, a header of a few bytes can demand 60000 × 60000 × 4 bytes, roughly 14 GB, and the process dies or thrashes instead of reporting. The size has to be checked against a limit first. The test needs to prove that the check happens before allocation and that the message names both the file and the size.

I want the test file to stay tiny, so I build it by hand rather than through the image writer, which would need the real pixels. A small helper writes one chunk: big-endian length, type, data, and a CRC-32 over type and data. The CRC is computed properly so that a decoder cannot reject the file for a checksum fault and slip past the check I mean to exercise. A second helper puts together the signature, an IHDR with 8-bit RGBA, a short IDAT stream, and IEND. The expectation matches only the beginning of the message, the path followed by "picture size 60000x60000 is more than its", so the exact limit can change without breaking the test. The status must be 1, like the other data faults.

I also extend the command-line list, taking care that each entry fails on its arguments and not on missing files. The new entries are --scale with 0, with 17, and with no value, then palette alone and palette with only a colour file. After those come to-sheet with nothing, to-sheet whose --palette lacks a value, and to-sheet given two inputs that share a base name in different folders. The valid scale range is probably 1 to 16, but I need to confirm that against the argument parser. I also need to confirm that palette and to-sheet parse their arguments before opening anything, so that paths like "a" and "colours.txt" never reach the file system.

Each test file in this set also gains the SPDX MIT line at the top, matching the other test sources. What the tests must pin down is that the vast PNG exits with 1 and that the message starts with the path and the size. Every listed malformed command line must exit with 2, with the first argument reported on failure so a broken case is easy to spot.